Several tests in the pass/fail suite check one outcome through a run of separate assertions on related values: whether the run stopped, the stop and beep counts, and whether Stop stays enabled. The same goes for the two frames after Start. Each such outcome should be checked as one assertion, so that a failure shows the whole outcome at once. The suite should also read more compactly, in line with the other test files.

In the table-driven StopsAndBeepsOnlyOnTheChosenResult test, each case makes four EXPECT_EQ calls: r.stopped against c.stops, h.stops and h.beeps against 0 or 1, and pf.Controls().stopEnabled against !c.stops. These are four views of one behaviour. I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones. On failure, gtest prints both tuples, so one message shows all four fields. The expected values stay the same: stops and beeps are 1 or 0 from the case flags, and stopEnabled is the negation of c.stops. The tuple elements have to be comparable with == for the comparison to compile. The two counts are compared with int literals, as they are today, so that should hold.

In CreateClampsTheTolerancesAndStartRunsTheAcquisition, after Start, a Flat(1) frame fails and a Flat(0) frame passes. That becomes a single EXPECT_TRUE that joins the two checks with &&. Short-circuiting means the second TestFrame call runs only if the first frame failed. A failure then stops at the first wrong result, which is fine, but it does mean the frame count can change, so I should check that no later assertion relies on it. Nothing else in the file needs to change.